Signed PDFs cannot yet be kept valid over the long term. A second kind of incremental update is wanted, one that appends validation data and an archive document timestamp after the signature. Some groundwork is needed first. The helpers that write incremental updates belong to the signature update alone. The new update needs the same trailer and array handling, and duplicating it would let the two drift apart.

Today the signature update builder keeps several helpers in its own anonymous scope. refTo, arrayWith and valuesOf format references, existing arrays and dictionary values for a given object's ObjectText. writerAfter opens an UpdateWriter positioned after the source's last byte. The private member carriedOverTrailer copies the document trailer and drops the keys that described the previous cross-reference section: Size, Prev, XRefStm, the stream keys and the rest. A validation-data update needs all of these too. It must append after the existing bytes, extend arrays such as the catalog's, and carry the trailer forward the same way. So I am moving them into the update writer's implementation and declaring them in its header. writerAfter becomes the static UpdateWriter::after. carriedOverTrailer becomes a free function that takes the Document instead of reading the builder's member.

The one edge case is an empty source. In that case the last byte defaults to '\n', so no separator is added. The header needs encryption.h for ObjectText. The builder's call sites have to switch to UpdateWriter::after and carriedOverTrailer(document_). Tests should check that behaviour stays the same. The trailer should keep Root, Info, ID and Encrypt, and it should drop Prev and XRefStm.